The levélszöveg (letter text) master-data list and its edit form are described from the bare code table, so they lack the human-readable record name that other code tables now carry. They should be described from the same store as the rest, so messages name the record consistently.

Right now levelTabla() and levelSzovegSzerkesztDef() both call describe() with masterdata::levelszovegTable(). That gives the column layout and nothing else. The code-table module now has levelszovegStore(), which pairs that same table with the phrase "a levélszöveg" naming the record. That phrase is what user-facing text needs, for example delete or save messages. I point both describe() calls at the store. I don't attach the name separately in this file, because the store is now the one place that table and name live together, and it sits next to the other code-table stores.

This probably only builds if describe() accepts a db::Store<db::Values>. I need to check that overload for both TorzsTabla and TorzsSzerkesztDef, and see whether the old table overload is still used anywhere else. Nothing else here changes: baseCondition, order, searchColumns and the field list stay as they are. A test should check that both definitions still list the levelszoveg columns and carry "a levélszöveg" as the record name.